When standard input is a regular file, tally reads it the same way it reads a pipe: one stream, one read after another. A file can be read at any position from several threads at once, and the counting code can now split such a file into stretches counted in parallel. Tally should let it do so. Counts must stay the same when tally starts partway into the file. After a successful run, the file offset must end where sequential reading would have left it, so that scripts sharing the descriptor behave as before.

Today `stdin_input` fills in a `tally::Input` that has only the sequential `read_stdin`. For a regular file it sets `blocking` to false and, when `lseek` reports a position before `st_size`, sets `size` to the bytes that remain. The input structure now has an optional positioned reader that takes an offset counted from where the run began and may be called from several threads. I need to supply that reader for regular files.

`pread` fits that contract: it takes an explicit offset, does not move the shared file offset, and is fine to call concurrently. The offset is relative to the run's start, so I record the `lseek` position at setup in a file-level `g_stdin_start` and add it to each call. The unused ctx could carry it instead, but a global matches how this file handles stdin already. Like `read_stdin`, the new reader retries on EINTR and reports any other errno through `err`. I only install it when `lseek` succeeds, because a failure there means the position cannot be trusted. If the position is at or past the end, `size` stays 0, but the reader is still valid and simply finds nothing.

Positioned reads leave the descriptor's offset untouched. A caller such as `{ tally; cat; } < file` would then see the file rewound to where tally began. So after a successful run I `lseek` to the start plus `tally::cc`, the byte count kept in the tables header that I now include. I still need to confirm that `cc` holds exactly the bytes consumed in order when the split path runs. On failure I leave the offset alone. Tests should check three things: counts from a file opened at a nonzero offset, the final offset equalling the file's end, and pipes behaving as before.